When a document template is missing from the reports folder beside the program, the program still starts. It creates the database and only fails later, when someone tries to print. We want the start to check that every template the program needs is there. If any are missing, the program should show one message that names each missing file by its path relative to the program folder. It should then exit with an error before the database is touched. The person installing the program then knows exactly what to copy, with no update server to fetch the files from.

Today run_program prepares the main window, installs order document printing, registers the sales screens and then runs the startup gates. Nothing checks that the .tpl templates used by the print code exist under reports/ in the program folder. A missing template only shows up when a document is printed, long after the database has been created. The print code already names the templates it relies on in document_templates, declared in print/tdm_print.h. That list is the natural source of truth, so I check against it and do not keep a second list that could drift.

The check is missing_program_files(program_dir). It returns the relative paths "reports/<name>.tpl" that are not regular files, in the order of document_templates, and the tests sort where order does not matter. I call it after register_sales_screens and before run_startup_gates, using app_state.program_dir. On a non-empty result I show the text through system_message and return 1. The text begins "Нехватает файлов для стабильной работы программы.", lists the paths separated by \r\n, and ends by asking the installer to copy them into the program folder. I build it in a separate missing_files_text so the wording can be tested on its own. Placing the check before the gates is what stops the database being created, and that is the point of the change.

Edge cases: several missing files must all be listed, not just the first. A directory that happens to have a template's name must not count as present, which is why I use isFile rather than exists. Both functions go into app/startup.h so that tests can call them.

For tests, the program-folder fixture now has to copy the shipped templates from QUOREL_REPORTS_DIR into a reports folder beside the copied binary, or every existing start test would fail the new check. One test pins the shipped .tpl set to document_templates in both directions and confirms the check passes on the shipped folder. Another removes schet.tpl and subschet_58.tpl and expects both in the function's result. It then starts the real program and expects exit code 1, stderr naming both files, and no quorelpos_DB file.